A T-SQL SELECT that accumulates into a variable with ORDER BY, such as `SELECT @s = @s + t.name FROM t ORDER BY id DESC`, builds its result in the order SQLite reads the table, not in the ORDER BY order. The assignments should run row by row in the order ORDER BY gives, as SQL Server does.

Today an accumulating select goes through SelectText, so the translated statement calls the variable-setting function inside the result columns of one SQLite SELECT. SQLite evaluates result columns before it sorts, so each assignment sees rows in scan order, and ORDER BY only reorders output that nobody reads. My plan for the ordered case is to first materialise the needed column values, sorted, in a MATERIALIZED CTE. An outer SELECT over that CTE then does the assignments one row at a time. A plain subquery could be flattened, which would bring the problem back.

To rewrite the expressions against the CTE, I map each column Expr node to its CTE alias in a new emitter map, column_sql_. Expression checks that map before it resolves names. I don't collect columns inside subqueries or EXISTS, which keep their own scope. The FROM…LIMIT text moves out of ForXmlText into a shared helper so both paths use it. UNION is unsupported here. RunSelect takes this path only when the select accumulates and has an ORDER BY. The test should pin `ORDER BY id DESC` yielding "cba".